The test for the property exclusion list checks its sort order in isolation, away from where users see it: when the dialog adds entries and when stored lists are read. Ordering should be pinned at those points instead. The program-closing checks should likewise come entirely from the case file.

Today SortedAtBothLevelsTypesWithoutCase starts from PropertyExclusionList::Defaults() and adds "timage"/Width, Align twice, and "TButton"/"Font .Name". It then expects types and properties in order: "timage" merges into "TImage", the duplicate Align is kept, and the defaults Picture .Data and TSpeedButton's Glyph .Data are interleaved. That pins an internal detail. What matters is the order a user meets after the dialog adds an entry and after a stored list is loaded. So I drop this test and leave a comment pointing to those two places. The tests there still need a look: they should cover case-insensitive merging of type names, duplicates kept, and new entries mixed in with the defaults.

The closing-program test follows the same idea. It hard-codes "app -x" and has a separate block checking that a RunningProgram with no command shows no prompt. Reading the command from each case's "command" value lets that empty-command situation become a row in capture/close_program.cases. That file then needs a command column and a row with an empty command that expects no prompts. Otherwise the "no program remembered" check is lost.